The sources, including the semaphore locking tests, are wrapped at a narrower width than the project's formatter now uses. This leaves line breaks inconsistent across files and produces formatting noise in unrelated edits. The whole tree, tests included, should match the formatter's current output with no change in behaviour.

The code is wrapped for a narrower line width. In the UnknownOwnerAndNamesThatDoNotFit test, the expected dialog call for TbXyz breaks after the message string. The same narrow wrapping appears on the matching MessageDlg call in EmpresaDonaTabela, on Grava's signature and on TextoOperadorSemaforo. Other lines already run longer, so the layout is mixed. I plan to rerun the formatter over the tree rather than fix lines by hand. The reflow then covers the locking code, the access-rights tests and the signature helpers in one consistent pass, and later diffs stay clean.

Only whitespace outside string literals should move. The edge cases are adjacent literals and concatenations such as the "Registro já modificado " messages, where the joined text must stay the same. The expected string in the test must still match, byte for byte, the text EmpresaDonaTabela builds for an unknown object. No new test is needed. The existing dialog expectations should pass unchanged and show that nothing visible moved.